The fake media agent always sends its super-browse answers to a Hubmaster's BrowseRouter over one long-lived connection. Real media agents sometimes have connections cut or recycled partway through a browse. The result is that the Hubmaster's handling of answers that arrive over a fresh connection, with the previous one ended, never gets exercised. I want a command-line option on the agent that makes it switch to a new connection after every n responses. That would let tests and demos reproduce connection churn on demand. The usage text should list the option.

Today parseOptions recognises options such as --hold-seconds and --progress and returns false for anything else. That makes main print the usage line and exit with 2. Nothing controls how the answer connection to the BrowseRouter is managed. That logic probably sits in the super-browse answer code, which this file does not yet include. I want to add a --reconnect-every <n> option that hands n straight to that code. This follows the pattern --progress already uses with mediaagent::setProgressLines: a module-level setter keeps TOptions from growing a field that main would only pass through. So I include superbrowseanswer.h and call mediaagent::setAnswerConnectionResponses, which I still need to write in that module.

The parsed value is a long long, while the setter takes an unsigned. I clamp it to 1 << 30 before casting so a huge argument doesn't wrap. A negative n would still wrap when cast. I need to check how the value parser treats negatives, and also decide what 0 means in the setter. Most likely it should mean "never reconnect", which would be the default. The header comment should say that after every n responses the agent opens a fresh connection and ends the old one. The usage string gets the new bracket too.

Tests should pin down several things. The default still uses one connection. With n set, the Hubmaster sees a new connection after every n responses, and the ended connection is not treated as a failed browse. Every item still arrives exactly once and in order across the switch. Finally, an unknown value or a missing argument still produces the usage exit.